Building a set program from several patterns is slow when a pattern repeats a character class, for example a Unicode class with a {16} quantifier. The same large class is rebuilt once for every instruction that uses it, and those rebuilds are most of the build time. Each distinct class of a pattern should cost one set construction, so compiling such sets is fast.

In build_set_program, every kChar or kClass instruction of every program calls set_of(inst, program->classes). It then flattens the ranges into a char32_t key and looks that key up in set_index to dedupe predicates. The dedupe only happens after the full CharSet has been built and walked. When a repeat is expanded into many kClass instructions that all point at the same class index inst.x, the costly Unicode set is rebuilt each time. I'll keep a per-program vector, predicate_of_class, indexed by class number. It is reset to UINT32_MAX at the start of each program, because class indices are local to a program. On a hit I reuse the predicate id directly. On a miss I take the normal path and record the id afterwards. kChar is left out: it has no class index, and its set is cheap.

Indexing by class number is better here than speeding up the key lookup, because it skips set_of entirely. Reusing an earlier id gives the same predicate the set_index path would give, so the output should not change. A test should compile a pattern with a repeated large class, possibly alongside another pattern that shares class indices. It should check that matches and predicate sharing are unchanged.